The dispatch tests do not fully reset on-disk state between runs. A new record of approved receipts is now persisted under Logs, and if it survives from an earlier test it can change how a later payment is handled. Each test should begin from a clean state.

The Dispatch fixture's setup, and the loops in the two table-driven tests, already call restart() and config(TwoSolutions). They delete Logs/Unknown_Outcomes.dat and empty answering_plugin.log before each case. The fixture setup also deletes Logs/Last_Result.dat. Elsewhere the dispatcher is gaining a persisted store of approved receipts in Logs/Approved_Receipts.dat. The tests do not clear it yet. A receipt approved in one case, such as a repeated payment or the "unknown, then another paid, then the first repeated" flow, could then be remembered in the next case. That would make the outcome depend on test order.

I remove that file in the same three places the unknown-outcomes file is removed. That keeps every reset point consistent, and it is better than relying on restart(). I have not checked whether restart() clears this file, so making each case delete it explicitly is more reliable. std::filesystem::remove simply returns false when the file is missing, so a case that never wrote it still works. The table-driven loops reset per case, so any preexisting-file scenario would need to be seeded after the removal, the way the f.before content is written.